Opening a database today always fills demo rows into an empty one and never asks for a server password, so users can't connect to an office PostgreSQL server that authenticates them. They also can't pick a database by a named profile from tarvo.conf. We want demo data added only on request, databases chosen by profile, and passwords asked for when the server wants one. A mistyped SQLite file name should still never create a new file.

Right now open_prepared connects straight to the URL, creates the tables, and fills demo data whenever Employee is empty. Callers decide for themselves whether to go through it: the desktop checks for an empty --db or --prepare and then opens a second connection with existing_only. That logic is duplicated, it always seeds demo rows, and there's no point where a password can be asked for. I'm splitting it into three parts. choose picks the target: an explicit URL or profile via profiles::choose_database, falling back to the embedded default_url. The Target records whether the fallback was used. open connects through login::connect with an Asker, so a terminal prompt and a dialog can share the same path. prepare creates the tables and fills demo data only when demo is set.

Creation is allowed when the target is embedded, or when prepare or demo is given. Otherwise the URL goes through existing_only, so a typo doesn't produce an empty file. prepare returns whether it filled anything. When demo is false it returns false and doesn't count rows.

The callers (desktop, tarvo-script, tarvo-db) need to move to choose and open. Tests should check three things: a missing SQLite file fails without --prepare or --demo, an empty database stays empty unless demo is set, and the embedded default still gets created.